When the update check or the installer download fails, the teacher and the application log are often told the wrong thing. A server that sends its headers and then stalls or trickles until the deadline passes is reported as "the update information could not be used", as if the file were bad. A redirection, which is never followed, is logged as "No error". A missing signature is logged only as "no signature", with no reason. Both the message for the teacher and the log entry should name the real cause: a slow server, an HTTP status and where a redirection pointed, an oversized reply, or the network error.

Today `replyProblem` turns a failed reply into words for the teacher. A status other than 200 gives the HTTP-code message. Any other reply that has a status, or that has no error, gives `unusableText()`. Only a reply with no status and an error gets `connectionProblemText`. The trouble is the reply that times out after its headers came. It has a valid status of 200, so it falls into the unusable branch, even though the server was only too slow. The log side is worse. `requestFinished` logs `networkErrorText(m_reply->error())`, which for a 302 that is never followed reads as "No error". `signatureFinished` logs a bare "no signature".

For the teacher I need to spot a time-out before the status check sends the reply to "unusable". Both the transfer time-out and the overall deadline end a reply as OperationCanceledError, with or without headers. A reply cut off for its size is also cancelled, so I have to tell those apart. `MReplyGuard::limitHit` already records which limit hit a reply. So the test is: TimeoutError, or OperationCanceledError where the limit hit is not TooLarge. The teacher's own cancel also looks like OperationCanceledError. The callers already check `m_cancelled` before they report, so that case never reaches here. Such a time-out is reported as `connectionProblemText(TimeoutError, ...)`. That reuses the existing "did not answer in time" wording instead of adding a new string.

For the log I want a separate function, `replyCause`, that speaks in network terms. It covers the HTTP status; for a 3xx, the redirection target read from RedirectionTargetAttribute and passed through `escapedForLog`, because it comes from the server. Then it checks the guard's limit: too slow against the deadline, or too large. A remaining OperationCanceledError is the silence time-out or a cancel. NoError with no status is "no HTTP status". Anything else falls back to `networkErrorText`. A null reply gives "no reply", as before. I am keeping this apart from `replyProblem` rather than folding both into one, because one is translated text for a teacher and the other is a log line. The signature failure prefixes its cause with "no signature: ".

The download page in the wizard needs the same treatment. Its condition "error and not broken" misses a redirection, which has no network error. I will base it instead on "no reply, or not broken and not HTTP OK". Its log line should use `replyCause` for a refused reply, "it could not be saved" when the whole installer arrived but could not be written, and keep "not the announced size and digest" otherwise. The header gets the new declaration.

Edge cases: a 10 MB reply must still say "could not be used" to the teacher while the log says "larger than allowed". A slow signature request under a short deadline may instead time out the file request first on a busy machine, so that test should match only the cause, not the prefix.

Tests should go case by case through a redirect, a stall after the headers, a trickle, a stalled signature, a 404 signature and an oversized file. Each should check the teacher's text and the new log line. The wizard should get a stalled download and a redirected one.